In the about box, the lines of the maker's contact block are set so close together that each line's text box overlaps the line above it. The text is drawn in a mode that first paints its whole box white, so every line erases the bottom of the line above. Descenders vanish in lines such as "Laboratory Systems", "galvora.example" and "lab@galvora.example", and the box looks broken. Every line in the block should stay fully readable, with no line cutting into the one above. The block must still end above the message line and keep its three-paragraph grouping.

Each about-box string is drawn through `DrawTextAt` today. It sets Geneva, text mode 0, a white background colour and the foreground colour, then moves to `Px(h), Px(v)` and draws the string. In that mode the drawing fills the string's box first, from its ascent above the baseline to its descent below. The contact lines probably sit at fixed baselines in logo units inside `DrawLogo`. Those baselines are closer together than ascent plus descent for 12-point text, so each lower line's white fill covers the descenders of the line above. Nudging the fixed numbers would be fragile, because the real metrics and the `Px` scaling decide whether lines overlap. Switching to a transparent text mode would hide the symptom but change how the box paints. It would probably leave stale pixels wherever the box is redrawn over itself.

My plan is to derive the spacing from the font. The pitch is ascent + descent + leading, read with `GetFontInfo_PDraw` after the logo font is set. The seven lines run from the baseline at 103, one pitch apart, with an extra gap at the two paragraph breaks. The gap is whatever room is left above the message line's top at 201, after subtracting the last line's descent and six pitches. That room is split over the two gaps and clamped to between 0 and `Px(5)`. A label and its value share one baseline, so they have to advance the layout once, not twice.

The test logs draw ops and opens the box with no input, so the box closes at once. For every pair of text ops that overlap horizontally, where the second has the lower baseline, the lower op's rect top must be no higher than the upper op's rect bottom. For every 12-point line containing g, p, q or y, some dark pixel must lie between one pixel below the baseline and one past the font's descent. At least three such lines must be checked.